Dates and times shown in the app follow the system locale instead of the chosen interface language. A user running the app in English or Korean on a German system gets a 24-hour clock and day-first dates. Run timestamps should be formatted in the interface language so the text stays consistent.

RunText::time currently takes a QLocale, and the one-argument overload passes QLocale::system(). It builds the clock with DateText::clock(time, locale). For other days it adds DateText::monthDay plus ", ". Because the locale comes from the system, the result follows the machine's settings rather than the language the user picked, so English or Korean text can end up with German-style times. DateText is moving to a bool korean parameter with fixed Korean and US-English patterns, so RunText::time should take the same flag. The default overload should supply Lang::system().

I will not rebuild the "month day, clock" join here. I will call DateText::monthDayClock instead, which uses a space for Korean and a comma for English, and keeps RunText consistent with PostDockModel::scanned. On the same day the result is still only the clock. Callers of the three-argument overload that pass a QLocale need updating. A test should pin the same-day case and the other-day case in both languages while the process runs under a German locale.